Outgoing lines to the server are paced, but the pacing breaks in several ways. A server that pings often runs up a debt that holds every other line back for good. Automatic replies to strangers' CTCP requests wait in the same line as what the user types and can hold it up. The queue has no upper bound. It also keeps handing lines to a socket whose peer has stopped reading, so memory grows and the client never notices the connection is dead. Lines the user sends should never be dropped without a word. A server that stops reading should be detected and dropped within bounded time and memory.

Today the send queue has a single deque. A line goes straight out if it jumps the queue (PONG, QUIT and the like) or if the deque is empty and the pace allows it. Otherwise it waits. Both paths go through write, which moves paidOffAt forward by one interval, so even an urgent PONG counts towards the pace. The queue has no idea where a line came from, how many bytes are waiting, or whether the socket below it is draining. Nothing notices when output stops moving altogether.

Each fault follows from that. A server that pings ten times a second makes every PONG push the debt forward faster than time pays it off, and queued lines starve. A CTCP VERSION reply queued a moment before the user speaks goes out first only because it arrived first. A peer that stops reading lets the socket's own buffer grow without limit while the queue keeps writing into it. Nothing ever trips, so the connection hangs.

My plan has five parts. First, urgent lines are written outside the pace so they don't run up debt. Second, send takes an origin, own or automatic, and each origin gets its own deque. Own lines always drain first. An own line may go out immediately only when no own line waits, and an automatic line only when neither deque has anything. Third, the queue gets a byte capacity, counted with a byte-size helper: UTF-8 plus two for CR LF. When the queue is full, an automatic line is simply dropped and counted. An own line first evicts queued automatic lines, and only if that is not enough is it refused with a signal carrying the line text, so the connection can put a message on the status line. Urgent lines bypass all of this, because the server must hear the PONG. Fourth, a backlog source lets the queue ask how many bytes the socket still holds, and writing is held while that reaches a threshold. Fifth, a stall timer fires when lines wait and nothing has made progress for a set time. I prefer this to simply shortening the queue's bound, because without a stall check the bound would quietly become the new hang.

The stall logic has edge cases. A write into a socket that is already backed up must not count as progress. Only a write while the socket keeps up should count, or the socket reporting that it took bytes. Changing the stall timeout while a watch is running should keep the watch's start and apply the new length. Otherwise a test that shortens it never sees it fire. Throughout, the byte count of waiting lines must stay within capacity, eviction included.

Outside the queue, ServerConnection needs some wiring. It feeds the backlog source from the socket's bytesToWrite. It connects the socket's bytesWritten to the queue so held lines resume, and turns a refusal into a status message. It also needs a separate entry point for automatic lines. The CTCP and other auto-reply callers probably have to move to that entry point, and the stall signal probably has to be treated like a silent server's timeout. Both still need a look.

The tests should pin the following down. Forty PONGs, one every 100 ms, all go out, and the two queued PRIVMSGs still leave at the usual pace. Two user lines overtake two earlier CTCP answers that wait, and a late answer never overtakes waiting user lines. In a queue sized for three answers, a fourth answer is dropped, own lines push answers out before one is refused exactly once with its text, and the dropped count comes to four. A PONG is still written when the queue is full. With an unpaced queue and a busy backlog, lines wait even across a long clock advance and flush once the socket reports progress. The stall signal stays silent while bytes keep moving and fires once after they stop.